The printed voltage-drop report can cut its text. Each of the three boxes uses a fixed-width caption column. The value column beside it has whatever width is left, so a long figure or a long "Wire type" line gets clipped in print. The gauge table under the boxes also has its height estimated from a line count, which may not match how tall the text really renders. I want every caption, every value and the whole gauge list to print in full and uncut, whatever the window holds. A report that silently drops digits misleads whoever reads it.

Right now the detail band of the voltage-drop print gets its height from the box height plus the explanation gap and the explanation height. Each box lays out eight rows. Row 0 joins the wire-type caption and value across the full inner width. Rows 1 to 7 put the caption in a fixed kCaptionWidthPoints slot of 84 points and the value in the remaining inner - 84 points, both in a 9-point font. The two gauge columns under the boxes are framed with a height of columns[0].size() * kGaugeLinePoints + 8. That height uses 9.5 points per line, whatever the 7.5-point font actually needs. None of this looks at the real text, so a wide value or a caption longer than 84 points is clipped, and the gauge frame can be too short or too tall.

My plan is to measure instead of guess. The project already has ReportTextMetrics::Measure, and I will use it. The caption column becomes as wide as the widest caption in any box, plus a small fixed gap. That is safe because the captions are fixed labels. The values change with the window's state. But the window cannot change while its modal preview is open, so I can call readTexts_ once in the constructor, build the rows with BoxRows, and size the layout from that sample. Row 0 measures the joined "Wire type: value" line against the full inner width. Every other row measures only the value against inner - captionWidth. For any row that overflows, I scale one shared value font down in proportion, with a 0.98 margin, and never below 5 points. I use one font for all values, not a font per row, so the boxes keep a uniform look. If even 5 points is not enough, the text will still clip, but I accept that floor for legibility.

I considered widening the boxes or wrapping the values onto a second line. Both would break the fixed row grid and the three-box layout that boxHeight relies on. Shrinking the font keeps the geometry and only touches the values. The captions of rows 1 to 7 keep the normal row font.

For the gauges, I will measure each column's joined lines with an AlignTop block at the frame's inner width, take the taller of the two, and round it up with one extra point. The frame is that height plus padding on both sides, and the padding becomes a named value in place of the literal 4 and 8. The band height then has to use the larger of the explanation height and the gauge height. Otherwise the gauges could run past the bottom of the band. That means band creation moves down to after the measuring, and the gauge font and column setup move up ahead of it. Also, inner is now needed before the box loop, so it is computed once outside the loop.

Edge cases: if readTexts_ is unset, measuring an empty Texts{} must still produce sane widths, which are just the captions. The rows_ lambdas already guard against rows past rows_[box].size(), and that guard stays as it is.

For tests, the project seems to be adding whole-text checks to other windows, as in the resistor and converter tests. For this form I would pin down that printed values at the widest realistic lengths appear complete in the report's text. I would also check that the gauge list from 0000 to 40 appears in full, and that nothing on the page lies outside the detail band.